When a parameterised account-dialog test fails, the output names the failing case poorly: the parameters show up as raw bytes or bare numbers, not as the case names we already give them. Failures should name the case, such as "Register" or "UserSettings" or the closing or saving case's name. The register flow should also fail clearly, not confusingly, if the second modal that opens is not the Register dialog.

The fixtures take their parameters from the `Which` enum and the `Closing` and `Saving` structs. Google Test doesn't know how to print these. So a failure message or parameter dump probably shows `Which` as an integer and the structs as byte dumps, even though `nameOf` and the `name` fields already hold readable labels. I'll add a `PrintTo` overload for each type next to its definition, so argument-dependent lookup finds it. `PrintTo` is better than `operator<<` because it only changes what the test framework prints and adds no stream operator that other code could start to rely on. The `SaveCase` table in the saver-rules test needs the same overload, for consistency.

In the register flow, the inner `onNextModal` callback assumes the second modal is the Register dialog and goes straight into `interact`. If the flow ever opens some other dialog, the interaction would search for widgets that don't exist and fail somewhere unrelated. I'll check `objectName()` against "Register" first. I'll use `ASSERT_EQ` so the lambda returns before `interact` runs. I'll also reword the comment on `BreakingSettingsStore` to "fails at a chosen key", which I still need to check against what the class actually does. Tests should confirm that the parameter output shows the case names and that a wrong dialog gives a direct mismatch on the object name.